The outline command reads its input through the standard C++ stream, while renumber, shift and replace read standard input through the descriptor-based path. Outline also reports every input failure as a usage error, even a read failure partway through. It should read input the same way those verbs do, and a failed read should give an I/O error exit rather than a usage one, so scripts can tell the two apart.

Right now RunOutline takes a std::istream and calls ReadInputBytes, which returns bool, and every false becomes kExitUsage. That lumps "cannot open the named file" together with "reading broke partway". ReadInputBytes is moving to an int return: kExitUsage for an open failure, kExitIoError for a read failure, kExitOk otherwise, with a bounded whole read. It also gains an overload that takes a ByteSource. So outline has to pass that code straight through instead of mapping false to usage. I'll add a ByteSource& overload of RunOutline that does the real work. The istream version stays as a thin wrapper that builds a StreamSource and forwards. That way existing callers and tests that hand in a stringstream keep working, and main can pass its FdSource for standard input.

RunCheck needs the same shape, and the header has to declare both overloads. Tests should pin down a few things. A missing file gives kExitUsage with a message. A source that fails mid-read gives kExitIoError and no outline output. Reading from stdin still produces the same outline as before.